The kill tests for the journal-backed clicker and for the window each carry their own copy of the same logic. That logic picks a random kill moment, builds the failure trace, and decides whether the restored track matches either the handled clicks or those plus the in-flight one. I want that acceptance rule stated once and shared, so the two tests cannot drift apart.

Today each killed-child test draws `killAfterLines` and a 0–3000 µs delay itself. Each one also computes `handled` from `run.last("handled")` and derives `inFlight` by comparing `last("begin")` with `handled + 1`. It then checks that the reopened track equals the expected track after `handled`, or after `handled + 1` when the next click had begun. The only real difference in the acceptance check between the two tests is the function that gives the expected track, `ClickPlan::trackAfter` or `windowTrackAfter`. So I will put a template `cameBack` in this testing header that takes the restored track, the `ChildRun`, and that function. It returns a three-way result rather than a bool, because the journal test records whether the in-flight click came back.

The "next one begun" condition belongs on `ChildRun`, which means this header needs to include childrun.h. The kill moment and the trace string also move there. The in-flight comparison must run only when the next click had begun, as it does now, so a click killed before its record began cannot make the check pass by accident. The existing seeded parameterised tests keep pinning this behaviour. Each should still expect a result other than Neither, and a normal exit should still end with "intact".